The library's C API stops at analog thresholds and AI mail conditions. Applications that count pulses on the digital inputs, drive model 42's output alerts, or read and change unit settings have no way to do so. Those settings include disconnection, notice, resend and input-detect times, mail masks, reset time, EEPROM bytes and the ADC rate code. There is also no raw access to the board's parameter memory. Existing callers expect these entry points under the names they already use, such as setPICparameter, getPICparameter and the ZuWexoPulseMode… family. They need the same argument ranges, and a clear failure when a model lacks a feature.

The public header currently declares, inside its extern "C" block, the WEXO_API functions up to ZuWexoGetAiMailCondition and ZuWexoSetAiMailCondition. Nothing exposes pulse counting, output alerts, EEPROM or the board-kept timing and mail settings. The implementation side has started to grow. There is a pulse module with a variant check and the ASCII pulse frames PJ, PL, PH, PC, PG, PP and PS. Without declarations in the exported header, callers cannot reach any of it. So the job here is to add the declarations in the same extern "C" block, grouped by section, before the closing brace.

I keep the names exactly as callers call them, odd forms included: the lowercase setPICparameter and getPICparameter, "Alart", and "ContinuesOn". Tidier names would break every existing caller for no gain, and why the names read this way is unclear anyway. Some names hide more than they say, so I document the contract in comments beside the declarations. The two-form raw PIC calls take 1 to 16 bytes. A read succeeds when the reply echoes the code, and a write when the reply echoes the whole request.

The pulse calls are the subtle part. Each model speaks either PIC parameters (basic or full set) or ASCII commands. The variant check in the pulse module rejects a call the model does not offer before anything goes out on the wire, and the header should say so: code 6, nothing sent. The allowed ranges go into the comments as well. updown is 0 for "UP" and nonzero for "DOWN". setting_a runs 0..3, and setting_b is 0 or 4..20. The alert mode runs 0..3, and the alert exists only on full-set parameter boards.

The counts need care at the edges. ZuWexoPulseModeGetCount returns a 16-bit value, and I reserve -1 for the overflow a parameter board reports. ZuWexoPulseModeGetCount2 carries a 32-bit count, which I give a long long so the full range fits without a sign question. ZuWexoPulseModeSetAlart likewise takes a long long, but only its low 32 bits are sent, and the comment must say so. ZuWexoPulseModeGetConfig reports channel -1 on parameter boards that have no counting channel. ZuWexoPulseModeOn and ZuWexoPulseModeOff ask for the state first and stay silent when it already matches. EEPROM access goes one byte per exchange over addresses 0..4095. The first failure ends the call, and bytes already written stay written, which callers need to know before they retry. The setting ranges are disconnection 0..15, notice 0..4, resend 1..15, DI detect 4..20, mail masks 0..31 in the low byte, and reset time 0..10. Output alerts cover channel 0 or 1, mode 0..2, and a value clamped to 0..65535.

Beyond this header, the parameter-memory and EEPROM implementations have to exist for every declared function. Any export list or module definition the build uses probably needs the new names too, so that still needs a look. The pulse module's channel bound check against the model's input count should line up with what the comments promise.

Tests should pin down several behaviours. An unsupported model must get code 6 with no bytes sent. Out-of-range arguments must be rejected. ZuWexoPulseModeOn must be a no-op when pulse mode is already on. The PG reply must parse correctly when the hex count field is shorter than eight digits. An EEPROM transfer must stop at the first failed byte. The 16-bit count must report -1 when the board reports overflow, and PIC writes must count as failed when the echo differs from the request.